The PNG writer is about to code each segment of rows in one of several ways: runs only for photographs, libdeflate for few colours, and both for smooth or flat segments, keeping the shorter. The write tests use only small patterns, which probably never reach these paths or their seams. I want round-trip cases with content that sends segments down each path.

Today WriteCases lists pictures such as testsupport::Pattern at 1x1, 7x3 and 300x200, in RGB (colour type 2) and presumably RGBA (colour type 6). I doubt any of them has enough distinct colours per segment to take the runs-only coder, and none mixes kinds of content in one picture. So the writer's choice between coders per segment, and the joining of a runs-coded stream (which ends after an empty stored block, byte-aligned) to a libdeflate stream, is probably untested. I will build a picture in three horizontal thirds. The top third is hashed noise from the x and y multipliers, with many colours and alpha varying with x. The middle is one flat colour. The bottom is a smooth ramp. Each third should land in a different branch.

I make it tall enough, 600 rows, that segments probably cross the band edges. That way a single segment can hold two kinds of content, and the thresholds decide on mixed data. I add one RGB and one RGBA case with different widths, 640 and 500, so the row lengths differ and the alpha channel is covered. The tests should check that the output decodes to exactly the input pixels, whichever coder each segment took.